A video job's poll waits are fixed at whole seconds: waits of 60, 30 and 1200 units, and 2 and 5 while a task is queued. Tests and local runs that go through video generation therefore sit idle for long stretches. The length of one poll unit should be settable from the environment, the same way the image retry unit and the time-outs already are. The default should stay one second.

Settings::from_variables already reads several variables through the lookup. The account-check timeout and the settlement pass pause each take a positive whole number of milliseconds through positive_ms. The image retry unit goes through retry_unit_ms, which accepts 0 up to 1000. Video polling has no such value, so I add a video_poll_unit member that defaults to one second. The variable is DRAWLARK_VIDEO_POLL_UNIT_MS, and I parse it with positive_ms, not the retry-unit parser. Zero would make the poll loop spin, and an upper cap does not make sense for a wait that can already be 1200 units long. The video polling code probably still multiplies literal seconds. It needs a look so that every wait counts in this unit.

The test should pin down that the default is 1000 ms and that "100", "1" and " 20" are accepted. I am assuming positive_ms tolerates leading whitespace, as the case list expects. The test should also pin down that "0", "-100", "" and fractional or suffixed values like "2.5" and "1s" fall back to the default. Setting this variable must leave image_retry_unit unchanged. Finally, Settings::from_environment should pick the value up from the real process environment, and the test should unset the variable afterwards so other tests stay unaffected.